The GTK app header has uneven formatting. The trailing comments on the GtkAppOptions fields and on the window record's `last` field do not line up with their neighbours, and a stray blank line sits before the namespace close. I want it tidied to match the project's formatter so whitespace-only noise stops showing up in later edits.

This is a formatting pass, with no behaviour change. In GtkAppOptions, the comments after `data_dir` and `cache_dir` start a column or two before the one after `bool automation = false;`. In the window record, the comment on `GdkRectangle last{};` is out of step with the one on `std::uint64_t serial = 0;`. The formatter probably aligns consecutive trailing comments in a block, so I pad each short line until its comment starts where its neighbour's does. I also drop the doubled blank line after the `run_on_main` declaration, leaving one before the closing namespace comment.

I won't rename anything, reorder fields or touch the comment text, so the layout and the API stay the same. There is nothing to test beyond the build. The useful check is that running the formatter over the file afterwards leaves it unchanged.